The HTML tag parser and the relative-URL fixer still use an older naming style. Class names carry a T prefix (TTSPHTMLTagParser, TFixRelativeURLEventHandler), enum values carry an mt prefix, and methods, members and locals are capitalised (Execute, Lines, BaseURL). The rest of the code base is moving to camelCase functions and m_-prefixed members, so these stand out and are awkward to use next to renamed helpers such as htmlToText. I want this parser, its handler type, its constants and the fixer entry point renamed to the current convention. Callers and tests should use the new names, and behaviour must not change.

This file holds the implementation of the tag parser and the relative-URL fixer, and their class, method and member names follow the old style. The parser class is TTSPHTMLTagParser, with Execute, SplitTag, BuildTag, Unquote and Quote, a public Lines vector and OriginalURL. The modify kinds are mtNone, mtParams and mtRaw in TModifyType. The line-break markers are MarkCRLF, MarkCR and MarkLF. The fixer is TFixRelativeURLEventHandler, with HandleTag, a BaseURL member and a static FixRelativeURLs. Its parameters are capitalised too: TagType, Params, Modified. The neighbouring conversion functions are already being lowercased (htmlToText, rtfToHtml, htmlToRtf), and URL resolution is becoming resolveUrl. That leaves this unit as the odd one out.

The need is consistency, not a bug. So I treat this as a pure rename and touch no logic. The parser becomes HtmlTagParser and its methods become lowerCamel. The data members get the m_ prefix (m_lines, m_originalUrl). The enum becomes ModifyType with ModifyNone, ModifyParams and ModifyRaw. The marker constants become kMarkCrlf, kMarkCr and kMarkLf. The fixer becomes RelativeUrlFixer, with handleTag, m_baseUrl and a lowerCamel static entry point. I keep the numeric values of the enum and the marker byte strings exactly as they are, because SplitTag emits them, BuildTag compares against them and the tests skip them by value. The event callbacks onTag, onBodyText and onComment already read well and keep their names. Only their std::function aliases get new names, TagHandler and BodyTextHandler.

I considered adding a private section and accessors while I'm at it, since m_ usually implies private members. But the tests and the fixer assign m_lines and read it back directly. Hiding it would turn a mechanical rename into an API change. I'd rather leave the members public for now.

Inside execute the tag callback logic stays the same. An unterminated tag whose handler asks for a params rebuild is left alone, ModifyParams rebuilds the text through buildTag, and ModifyNone returns early. The checks just read the new enumerators. The comment above WorkingText names the scan function, so it should say execute(). The header comment on execute still talks about "Lines" and probably needs a look too. In the fixer, quotedURL and resolveSrcset call the renamed static quote and resolveUrl. The rename of resolveUrl lives elsewhere, so that declaration has to change in step. The parameter continuation lines of handleTag keep their old indentation. That is harmless, but a formatter pass could tidy it.

Beyond this file, the header needs the forward declaration, enum, aliases and class bodies renamed. Every caller of FixRelativeURLs, and anything that builds a parser directly, has to move to the new names. That includes the FixRelativeUrls table test, its scan helper, and the Python-comparison attribute test. The comment at the top of that attribute test names the fixer function, so it should follow. I have to spell the new static entry point identically in the header, the definition and every caller. I should grep the whole project for the old identifiers so nothing still links against them.

The existing tests are the right guard, because nothing observable should move. The FixRelativeUrls table must produce the same output byte for byte. That covers the quote-in-base-URL rows, the empty-base passthrough of "<a href=x.htm>\n\rb\r", and the empty document. The scan-event test should still report the same tag types, raw text, start positions and lengths. The attribute test should still agree with Python's html.parser on tags and on the fixed output. If all of these pass unchanged apart from identifiers, the rename is faithful.